Every network sample dumps all interfaces through rtnetlink, even though only a few hardware interfaces are ever listed. On hosts with many veth, bridge or docker links, the kernel fills in every one of them on every read. Reads should ask only for the interfaces already known to matter. They must still notice when interfaces come, go or change.

Today InterfaceList::read calls source_->dump(links_) on every call. It prunes hasDevice_ to the dumped indexes and then filters with isHardware. With many virtual interfaces, most of that dump is thrown away. The source now offers refresh(indexes, links), which returns only the named links and refuses whenever the kernel may have announced a change since the last dump. So I keep the indexes of the last list's records in hardware_, plus a listed_ flag. After the first full list, read tries refresh with hardware_. If that is refused, or if nothing has been listed yet, it falls back to a full dump.

Pruning hasDevice_ belongs only on the dump path. A refresh returns a subset, and pruning against it would drop entries that are still needed. If the dump fails, listed_ has to stay false so the next read dumps again. hardware_ is rebuilt from each list's records, and listed_ is set only after a successful list. Refresh keeps the requested order, so the records keep the same order as before. The default refresh returns false, so a dump-only source behaves as before. Tests should pin these down: the first read dumps, later reads refresh, a refused refresh falls back to a dump, and a failed dump forces the next read to dump. The header comment on InterfaceList should also describe this behaviour.